The command-line tool can convert jianpu scores and MIDI files into recordings and list the keys to press. It cannot let anyone hear a recording or a MIDI file without running the full program. I want a way to turn a .qfi recording or a .mid song into a WAV file, played through the program's own synthesizer. Key, instrument, bass, soundfont, sample rate and MIDI track should be selectable, so output can be checked by ear or compared between versions.

Today main dispatches on argv[1] with a chain of strcmp checks: jianpu, import and keys, plus the earlier commands. Any other word falls through to Usage(), which prints UsageText. The header comment at the top of the file lists each command with its arguments. The synthesis work itself does not belong in this file. I plan to put it in a separate render module, tools/render.h, alongside jianpu.h and song_commands.h. That module exposes a RenderCommand(int, char**) with the same shape as SongKeysCommand. This file then only needs the include, one more dispatch line passing argc - 2 and argv + 2, and the documentation.

The command accepts either a .qfi or a .mid as input, the same as keys. The --track and --key options should probably behave the way they already do for keys and import. I still need to check whether render can reuse the existing song-loading helpers from song_commands instead of duplicating MIDI parsing. The usage line is long, so I split it over two lines in both UsageText and the header comment. I indent the continuation so the options stay visually attached to the render line.

Tests should check that "qftool render" with too few arguments exits with status 1. They should check that an unknown subcommand still prints usage. They should also check that rendering a small .qfi and a small .mid produces a well-formed WAV at the requested --rate. Bad values for --bass, an unreadable --sf2 file and an out-of-range --track need clear UTF-8 error messages and exit status 1, matching the stated conventions.